Today "Oppdater endringer..." sends the changed TamrikPOS.ini to every chosen till at once. If the file turns out to be wrong, the whole fleet gets it before anyone notices. I want a staged rollout from the main window. First send to a small first wave, either a number of tills or the tills I have selected. Then wait, up to a time limit in minutes, until those tills report they have taken the file up. Only then send to the rest. The window should stay usable and show the wait. Cancelling or closing during the wait must stop the rollout.

Right now the main window's update action goes straight to runWorkflow with workflows_->update, passing the immediate-upgrade checkbox. There is no notion of waves. The top box has only the immediate-upgrade and "show changed lines only" checkboxes. The closing questions cover a fetch and an update in progress, but nothing that waits between sends. The header is where the window's setup struct, its owned helpers and its widget pointers live, so that is where the new state has to be declared.

Some staged-rollout logic already exists. It names tills, polls their states and stops on Diverges, Failed or a missed deadline. What is missing is a driver that the window owns and that re-polls on a timer instead of blocking. I will forward-declare RolloutDriver and hold it as a unique_ptr, next to workflows_. I want the poll interval to be injectable, so I add rolloutPoll to TfrmMainSetup as a std::chrono::milliseconds defaulting to 30 seconds and copy it into rolloutPoll_ in the constructor. That needs <chrono> in the header. A fixed constant would force tests to wait half a minute, and a blocking loop would freeze the window. Both are ruled out.

For the UI I add a "Send først til" checkbox, a count spinbox, a "de valgte kassene i stedet" checkbox and a wait-minutes spinbox. QSpinBox gets a forward declaration. The three dependents stay disabled until the checkbox is ticked. actiOppdaterEndringerExecute branches to a public startRollout when the box is checked. With "selected tills", the first wave comes from the grid's selected rows, mapped to their tills. I also need a close question for the waiting state, kCloseDuringRolloutQuestion. It should warn that the remaining tills will not get the changes. The close handler and the busy/enable logic need a look, so that a waiting rollout counts as busy.

Edge cases to watch:
- The first wave may be larger than the list.
- The selection may be empty.
- The user may press Avbryt mid-wait. The log line should then say how many tills were left without the new file.

The test should use a short poll, say 20 ms, and three tills with a first wave of 1. It then checks:
- Only till 0 is sent.
- The progress bar reads "bølge 1: 0 av 1 har tatt i bruk, venter inntil …" and the fetch action is disabled.
- Nothing more goes out while waiting.
- After the simulator takes the file up, tills 1 and 2 are sent and the UI is re-enabled.
- A second rollout cancelled with btnAvbryt logs "Utrullingen stoppet (avbrutt); 2 kasser fikk ikke ny" and sends nothing further, even after take-up.